On the Linux build, the system-information facade still lacks much of what the Mac build offers. Code that asks for the full OS name, build number, processor count and model, memory sizes, uptime, profiling counters, tick deltas, symbol demangling, user and host names, or fixed interface timings (such as VSystem::GetFullOSName or VSystem::GetDoubleClicTicks) gets no useful answer. These callers need truthful Linux answers that agree with what the kernel reports. They should also be pinned down by tests, so that a later change cannot quietly break them.

Today the VSystem facade on Linux covers date, time and GMT offsets, plus a few basics such as random numbers. The test file ends with a check that random numbers stay in 31 bits and vary. The platform layer already reads the kernel release through uname, but only inside an anonymous namespace, as ReadKernelRelease. It uses the release only to build "Linux <release>" and a version decimal. Nothing turns the release into the Mac-style split of version numbers plus build text, and the other machine, process and user queries have no Linux answers.

I am adding the missing entry points in layers. XMacSystem gets the Linux-specific pieces: GetFullOSName, GetSystemBuildNumber, physical core counts, the processor model, memory sizes, VirtualQuery, DemangleSymbol, and the user and host name readers. VSystem forwards to them and adds the policy on top: a minimum of 1 processor, a cached processor string with optional blank cleanup, and a stored century pivot year that nothing reads. In the platform layer I rename the release reader to GetKernelRelease and move it out of the anonymous namespace, so the OS-name code can reuse it instead of calling uname a second time. Next to it goes SplitKernelRelease. It takes the leading run of digits and dot-digit groups as the numbers, skips one '-' or '.' separator, and keeps the rest as the build. A release that does not start with a digit gives two empty strings. That function gets its own table test, covering a plain release, an rc suffix, a WSL-style release, a dot-separated build, a trailing dot, a non-numeric release and an empty one.

In this test file I check the facade against the kernel directly. For the OS name I call uname myself and require the text to start with "Linux ". If the release contains a dash, I also require the exact "Linux numbers (build)" form, split at the first dash. I restrict the exact comparison to the dash case because that is the usual shape. A release that puts a dot before its build text would split differently from a first-dash rule, so there I only assert the prefix.

The machine and process facts can only be checked through relations, because their values change from one host to another. At least one physical processor, and no more physical than logical ones. At least one enabled core. A non-empty processor string with no double spaces when cleaned. Total memory above free memory. Resident size above zero and no larger than virtual size. Uptime not negative. For VirtualQuery I pass a stack variable's address and expect a used mapping whose base and size enclose it. For user and host names I seed the strings with "unset" and expect them to change. The readers leave the output unchanged when the name is unknown, so this assumes a normal environment where both can be read.

For ticks, GetCurrentDeltaTicks measures the distance whichever side is later. A start 600 ticks in the future should therefore give roughly 600; I allow from 590 up to, but not including, 620. The current tick should give a delta under 60. The profiling counter is the monotonic clock in nanoseconds, so I expect a positive value, a frequency of exactly 1000000000, and a microsecond reading no smaller than the earlier counter divided by 1000.

The demangler cases check a namespaced method, a free function, and two names that must pass through unchanged: a plain one, and a malformed one starting with "_Z". Finally I pin the fixed values: a double-click threshold of 30 ticks and Rosetta always reported false. The century pivot must round-trip, and I reset it to 0 afterwards so it does not leak into other tests.